Restored window placements can still open partly off screen. A top-level window's stored position is only corrected when it misses every screen, so a window hanging off the left edge, or straddling two monitors, stays that way. A window stored at the full height of the screen also opens with its title bar and bottom edge past the screen, because the frame's own size is ignored. A restored top-level window should sit wholly on one screen, frame included: moved onto the screen it mostly covers, or the nearest one, and shrunk when it is too large. MDI child windows are not affected.

Today OntoNearestScreen returns the rectangle untouched as soon as it intersects any screen. Only a rectangle lying outside all of them is moved, after being bounded to the size of the screen nearest by `distance` and clamped inside it. That is why a placement at (-500, -100) is left alone, and why one at (1800, 100) on a two-screen layout ends up split across the seam. The rectangle given to `setGeometry` is the window's client area. A stored height that fills the available geometry therefore pushes the decorated frame past the edge, since the title bar sits above that rectangle.

I will replace the function with one that always places the rectangle on a single screen. That screen is the one with the largest overlap area, and the nearest by `distance` only when nothing overlaps. I compute the overlap as a `long long` product so that large rectangles cannot overflow an int. `max_element` keeps the first screen on a tie. The function then takes a `QMargins` frame and clamps into the screen with those margins removed, not into the whole screen. The window's own rectangle leaves room for its decoration that way, and it is still bounded in size before the clamp. The frame defaults to empty so that callers without one keep working. With no screens the function still returns the input unchanged. I considered clamping only when part of the window is off screen. Handling both the off-screen and the partly-on cases in one path is simpler, and a window already fully inside comes out unchanged anyway.

In RestorePlacement I derive the margins from the difference between `frameGeometry()` and `geometry()`. A window not yet decorated gives zero margins, which falls back to plain screen clamping. This path stays limited to `isWindow()`, so MDI children are not touched. The header comment and declaration need updating. The fuzzer calls the old name and must switch too; its invariant, that the result is valid and meets a screen, still holds.

The tests should pin down several cases:
- The partly-off placement now lands at (0, 0).
- The (1800, 100) window moves fully onto the second screen at x 1920, because its overlap there is larger.
- Placements far away still go to the nearest screen's edge.
- An oversized rectangle shrinks to 1920×1080.
- With a 19-pixel title bar, both a full-screen rectangle and one taller than the screen come out as (0, 19, 1920, 1061).
- The empty-screen case returns the rectangle unchanged.